When the previous year's folder list is missing from the installation directory, the folder form reports "Não encontrado o arquivo com as pastas do ano anterior". Today the message apparently stays on the status line after the form is closed. The message should appear only while the form is open, so stale text does not linger on the screen.

PEGAOSDIR(1) looks under DIRINST for the file listing last year's folders. When the file is missing, it tells the user so. The message is written to the status line, and nothing seems to clear it on the way out. After the user leaves with ESC, the text is probably still on the status line and confuses whoever looks at the next screen. The fix should leave the status line blank, as it was before the form opened, once the form exits. I would tie the clearing to leaving the form, not to a timer or the next keystroke, so every exit path gives it back.

The test points DIRINST at a fresh empty installation directory, sends ESC, and expects PEGAOSDIR(1) to return false. It checks that the terminal showed the message at some point, and that the trimmed status line is empty afterwards. Dumping the terminal on failure makes a leftover easy to spot. The similar status-line and snapshot checks for other screens probably need the same treatment, and I still need to look at them.